On high-DPI screens, the menu marker arrow drawn by the skinned menu speed button comes out wrong. It is a skin bitmap painted at logical coordinates and left for Qt to stretch, so it looks blurred or misplaced. It should come out sharp and aligned to screen pixels, like the other skinned controls being brought to dense screens.

In SkinMenuSpeedButton::paintCaptionOnly, when the skin supplies a menu marker, the piece is cut out, given its transparent colour, and centred in the arrow rectangle. It is then drawn with painter.drawImage(x, y, imageOf(piece)). That image has a device pixel ratio of 1, so on a screen with a ratio above 1 Qt resamples it and the marker blurs. The fallback drawSmallArrow path is vector drawing and already scales, so it needs no change.

The scroll bar, the link label and the layer window are moving to scaledToDevice from device_picture.h, and I'll follow the same pattern. I pass the image through scaledToDevice(imageOf(piece), devicePixelRatioF()) and draw it at QPointF(x, y), keeping the centring in logical coordinates. I don't add a cached device picture here: the marker is small and rebuilt on every paint anyway. A test should show the marker is pixel-identical at ratio 1 and stays centred in the arrow at fractional ratios such as 1.5.